The simulator record packers and their tests do not follow one formatting style. Some long put16 calls wrap their arguments by hand across lines, while others sit on one line. Brace initializers are spaced in different ways, and trailing comments are aligned in different ways. This makes reviews noisy, because unrelated reformatting keeps showing up. I want the code brought to the project's formatter style, with no change in behaviour or in the bytes these packers produce.

In CSimRecords70::secEntry, the duration words at offsets 16 and 18 and the combined word at offset 20 are split across continuation lines by hand. The neighbouring calls at 12 and 14 fit on one line. The 100-family packer has the same mix in primEntry and secEntry. Elsewhere, enum members in SSimPeriod are packed several to a line, brace initializers like m_Random{20261211} have no inner spaces, and trailing comments are padded to hand-picked columns. The layout most likely comes from manual editing and not from a formatter. The probable fix is to rerun the project's formatter config over these files, which the settings seem to allow at a long line width. I would rather do that than re-wrap by hand, because a hand fix will just drift again.

The risk is a semantic slip while lines are joined. For offset 20, the bitwise ORs of ComLev3 (5 bits), MinAir (5 bits shifted left by 5) and the 0x8000 restart flag must keep their grouping inside the quint16 cast. Each durationWord call must keep its argument order. Nothing else should move, and offsets 22 through 26 stay untouched. The round-trip tests in tst_SimRecordsVsDecoders, which compare decoded fields against packed values, are the check. They need no new cases, only to pass unchanged after their own reformatting, which splits the .arg chain and reflows the compareFields initializer list.